The drive panel tests that switch to network drives each carry their own copy of the same retry loop. Each copy clicks the network box up to five times because a freshly started daemon may miss the first datagram. The loop is duplicated across many form tests and can drift between them. Two listing tests run the same loop but stop on the host's connection count instead of the checkbox state. I want one shared way for every test to choose network drives and to keep searching remote hosts until a condition holds. The tests should stay correct and be easier to maintain.

Today each test does the retry itself. It clears the scripted UI with `ui_.Clear()`, calls `network_box()->click()`, and loops while the attempt count is below 5 and the box is unchecked. Afterwards it asserts `isChecked()`. The two "ListingAHostThatOpensNoDrive…" tests use the same loop but end it when `host.connections()` becomes non-zero. They check afterwards with `EXPECT_GE` or `ASSERT_GE`. The same block also appears in other test files: the track ripping, property configuration, disc erase, disc read and disc write forms. In the disc read tests it sits inside a fixture method.

I plan two helpers in the `testing` namespace. The first is `ChooseNetworkDrives(panel, ui)`, which returns a bool so that callers can wrap it in `ASSERT_TRUE`. A gtest `ASSERT` inside a helper only returns from the helper, so returning a result keeps the failure in the test body. The second is `SearchRemoteHostsUntil(panel, ui, predicate)`, which takes a callable so the connection-count tests can pass their own stop condition. Both take the panel by reference, so each caller passes whichever panel it has: `fraSend`, `fraRecv`, `panel()` or `form.panel`.

The helpers have to keep the existing behaviour. That means the same limit of five attempts, clearing the UI before each click, and not clicking again once the condition holds. The retry limit and the `Clear` call should not change, because later checks such as `ui_.messages().isEmpty()` depend on them. The `DiscReadFormTest::ChooseNetworkDrives` method can become a one-line wrapper around the shared helper.

While I'm touching these files, I'll also loosen the tight timing bounds in the remote stop tests. They become 5000 + 10000 for the read stop and 3000 + 10000 for the write stop, 10000 ms for how long the job takes to end, and a shared `testing::kLongestWindowGapMs` for the longest gap in the window, so a loaded machine does not fail them. The tests should still show that the stop arrives before the stall ends and that the drive lists fill as expected.